Several source lines in the project do not match the layout its formatter produces. One example is the student-lines test, where a few statements run past the column limit. Another is the keyword and punctuator tables in the C tokenizer, whose hand-aligned columns do not follow the formatter's packing. This means running the formatter produces unrelated churn in every later change, and any format check would flag these files. The wanted outcome is that these files already match formatter output, with no change in behaviour or test results.

In the test's loop over table rows there are three long statements. One builds the bank source path with QStringLiteral and two chained arg calls. One is the QVERIFY2 that reports a missing answer place. The third is the call to TcGrade::GradeLineQuestion with the dfd path, the answer path and the candidate directory. Each runs past the width the rest of the file keeps to. In the tokenizer, the punctuators array and the typeWords and otherKeywords sets are laid out by hand. The column packing and alignment there differ from what the formatter emits.

I reflow each of these exactly as the formatter would. I break after the assignment for the path, break the QVERIFY2 after its condition, and put each GradeLineQuestion argument group on its own aligned line. The tables get repacked into aligned columns that start on the opening-brace line. I could add wider limits or turn-off comments around the tables instead. But that would leave the files disagreeing with the project style and only hide the problem. Matching the formatter keeps future diffs clean.

Nothing semantic may move. The punctuators array order matters, because the comment says longest punctuators come first. So I keep every entry in the same sequence and only change the line breaks. The sets are unordered, but I keep their membership identical anyway. Other files may probably need the same treatment, so I plan to run the formatter over the tree and check the result. For verification, the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.